Where Windows reports window changes, remembered tints rely only on those reports and on each tint's watch, and some things slip through. A move made by another process is missed, and so is a window restored without a report. A window skipped while the tint cap was full is not tinted when room frees up. A control shown inside a window, such as a tab page, is ignored. On Wine, or when a watch is refused, a fixed 16 ms clock polls without end. Tints should catch these cases within about a second, fill freed room at once, and poll less when nothing moves.

Today a remembered tint follows its window in one of two ways. If the keeper has not seen the system report other programs' windows, or a tint's watch was refused, `remembersOnClock` keeps a clock at a fixed `followInterval` of 16 ms. That clock follows every tint and looks through the top-level windows at most once per `scanInterval`. Everywhere else there is no clock at all. The shown-window reports and the per-tint watches do everything, and those have gaps. A move made by another process is probably not reported. A restore comes as the end of a minimise rather than as a show. The shown-window callback drops anything whose parent is not 0, so a tab page shown inside a remembered program is never looked at. A window skipped because `shownTints` reached `maxRememberedTints` only gets a second chance on a later show report.

I'll keep the clock whenever there is remembered work, meaning entries or tints, and vary only its pace. A new `checksOnly` is true where the system reports other programs and every tint has a watch. In that case the clock ticks once a second as a safety net. The tick follows every tint with `told` set, so each window is asked whole, and it scans the top-level windows every time, skipping the `lastRememberedScan` throttle. Where the clock is the only source (Wine, or a refused watch), the interval comes from `remembered.pace`. I mark it changed whenever `followTint` reports a change or a tint opens, so it stays quick while things move and slows when they stop. This replaces the constant 16 ms, and the follower in the other file gets the same treatment. That means `runWhile` now takes an interval function, a keep-running predicate and a failure handler, instead of returning an outcome that I pass to `reportBackgroundFailure`.

For the cap, I considered waiting for the once-a-second scan, but freeing room is a clear moment to look again. I'll add `atTintCap`, moving `shownTints` above its first use. Then, in `closeTintsOf` and in a shared `followRememberedTints`, I record whether we were full before erasing and call `scanTopLevelWindows` when something closed. The call comes after `erase_if` finishes, never inside the predicate, so the vector is not changed under iteration. That needs a forward declaration of `scanTopLevelWindows`. `onRememberedTargetChanged` becomes the same routine restricted to one target, so a told change that closes a tint at the cap also triggers the rescan.

For shown windows, I'll map the reported handle through `desktop.topLevelWindow` rather than discarding children. A tab page shown then rechecks its top-level window's entries. Because `tintMatchesOf` looks up the program only when a class matches, this stays cheap.

Edge cases. With no tints, `checksOnly` reduces to whether the system reports, because `all_of` over an empty range is true, so an entries-only setup checks once a second there. A tint opened without a watch flips the clock back to the quick pace. `keepRememberedClock` is called after each shown report, which is probably how `runWhile` picks up the new interval. I should also check that calling `scanTopLevelWindows` from inside a watch callback does not run `liftKeptWindows` at an awkward moment.

Tests should use the fake desktop's `advance`, `report`, `move(..., byOtherProcess)`, `restore` and control shows. A move by another process should be followed within about a second where reports are on. An unreported restore should get its tint back at the next check. Closing a tint at the cap should tint a skipped window immediately. A tab page shown inside a matching window should be tinted. On Wine, the clock should tick quickly after a change and slow down once nothing changes.